The entry list cannot be used or tested without a live list view. It writes every change straight into the window's rows and reads check boxes and the selection back from the control. It depends on a global flag to tell its own row rebuilds apart from user clicks. Lookups walk the chain from the front every time, so partitioning and sorting long lists does a fresh walk for each entry. I want the list to hold all entry state on its own and know no window, with views told of each change. Common operations should stay fast on large lists.

Today EntryList carries a public HWND listView and mirrors every edit into it. AddEntry and ReplaceEntryAt go through WriteRow, InsertEntryAt calls InsertRowWithName and FillRowDetails, and DeleteEntryAt sends LVM_DELETEITEM. MoveEntry and SwapEntries rebuild rows through MoveRow, which deletes a row and re-inserts it from 512-byte text buffers. During that rebuild the global RowMoveInProgress is set, so the check-box notifications the rebuild fires are not taken for the user's. PartitionByCheck reads each row's tick with IsRowTicked. MoveSelectedUp and MoveSelectedDown ask the control for the selection and call LVM_ENSUREVISIBLE themselves. So the enabled state effectively lives in two places, and SetEnabledAt only updates the node because the check box is treated as the source.

I'll make the list the one holder of state. It gets a single observer pointer, set with SetObserver, and calls it right after each change with the list already in its new state: inserted, removed, moved, swapped, changed, cleared. The view file then owns the check-box state-image constants and the row writing. RowMoveInProgress, IsRowTicked, SetRowTicked and the sort-word constants leave this header. The other route would be to keep the HWND and wrap it, but that keeps the window inside the core and keeps the echo problem. With an observer, a view that updates its rows from EntryChanged can probably ignore its own notifications without a global. The notification handler and the command code still need a look to confirm that.

Selection moves now take the selected indexes as a vector and return the index to make visible, or -1 for none. Scrolling stays with the caller. RunEnd finds runs of consecutive indexes in that vector instead of querying LVIS_SELECTED. PartitionByEnabled takes a plain bool instead of decoding a sort word. It relinks nodes as it walks, keeping a pointer to the current last node of the range, so it no longer does two NodeAt walks per MoveEntry. It reports each relink as EntryMoved(index, n - 1), which matches the observer's contract that the entries between shift by one. SortLeading collects the range's nodes into a vector once and runs a gap sort over it, swapping entries and reporting EntriesSwapped. CountDisabledBefore answers the IE-limit question without a window.

NodeAt now starts from whichever is nearest to the wanted index: the first node, the last node, or a remembered cursor. That makes sequential access cheap. The cursor has to be dropped in LinkBefore and Unlink, because any relink can change indexes. Swaps only exchange entry contents, so the cursor can stay valid through them. Since NodeAt is const, the cursor fields must be mutable in the header. ReplaceEntryAt now overwrites the node in place and re-indexes the name. It also checks IsStorable directly, which WriteRow used to do. SetEnabled reports nothing when the state doesn't actually change. The bool-returning operations switch from int to bool.

Callers elsewhere must move over. The view file implements the observer and keeps list view 4001 in step. The commands file builds the selected-row vector and scrolls to the returned index. Sort commands pass a direction and a comparison. The destructor clears observer_ rather than listView, so Clear does not call into a window that may already be gone.

Tests should attach a mirroring observer and check, after random inserts, deletes, moves, swaps, partitions and sorts, that the replayed mirror equals the list. They should confirm that NodeAt returns the right entry after mixed relinks, since a stale cursor is the main risk. PartitionByEnabled should keep each group's order and honour the limit, including limits below 2 and past the count. MoveRunsUp and MoveRunsDown should behave correctly for runs touching the top or bottom and return the expected index.